Uninstalling leaves things behind and then reports failure. A program's settings key, which the program fills as it runs, cannot be removed once it holds values, so the uninstall ends as failed although nothing is wrong: those are the user's settings and should stay. Also, for the Download Assistant the files it made sit in the folder of its log, not the product's installation folder, so they are never cleaned up. The uninstall should remove what the program made in either folder and keep settings keys without calling it a failure. The report of what was kept should name those keys too.

At present `RemoveMadeFiles` resolves `Log.UHeader.InstallDir` and removes the "made files" entries only if they resolve below that one folder. Then `Run` walks `Log.Items` after the second undo. It accepts an item as kept for the user only if it has `UndoAction` 2 and is a folder that still exists and still holds something. Any other leftover sets `onlyUsersFolders` to false and the run fails. This covers user files in a folder, but a registry key recorded with `UndoAction` 14 that the program later filled with settings always counts as a failure.

For the made files, I want a list of owned folders instead of one install folder. The list holds the installation folder and the folder of `Log.UHeader.LogPath`, both with macros expanded and resolved. The Download Assistant keeps its log in its own folder, whatever the product's folder was, so that folder is where its made files live. Each candidate is dropped if it is empty, if it resolves to "/", or if `IsProtectedFolder` rejects it. Adding the log folder widens what may be removed, so the protected check is needed. A made path then qualifies if it lies `Below` any owned folder, still reached without a link. If no folder survives, nothing is removed, as before when the install folder was empty or root.

For keys, I add a small helper that opens the recorded key read-only under the item's root, which is kept in `o.Value`. It strips leading backslashes from the key so the path has exactly one, and it reports true only if the key has subkeys or values. Any exception counts as "holds nothing", so a registry problem leads to an ordinary failure and not a crash. In `Run`, a key that still holds something is recorded as "registry key " plus the key. Anything else still fails the run, now tracked as `onlyUsersThings`. I keep this in the same loop as the folders, not in a separate pass, so both kinds of leftover follow one rule.

One edge case: if both a key and a key inside it were recorded and only the inner one has settings, the outer key is left only because it contains the inner one. Naming both is noise. So when building `kept_`, a key entry is left out if another kept entry starts with that entry plus a backslash. File paths use forward slashes, so they never match this prefix. `kept_` stays sorted because it is built from the `std::set` in order.

The report header now has to cover files and keys. "Files that X did not install were kept:" becomes "What X did not install was kept:". The header comments on `Run`, `Kept` and `KeptText` need the same update: the log's folder as a source of made files, kept keys, and the "registry key KEY" form. I also need `<algorithm>` for `none_of`/`any_of`.

The existing test, where what the program made goes and the user's files stay, should also record an HKCU key object with undo action 14. It should write a value into that key before uninstalling, as the program would. Then it checks that `Kept` includes "registry key Software\Tester\Settings" next to notes.dat, sorted, and that `KeptText` starts with the new header and the first kept entry. The test must delete the key afterwards so later runs start clean. A case for made files below the log folder alone would be good to add as well.